Every benchmark program carries its own copy of the same main function. Each one creates a Qt application and then runs Google Benchmark, and the copies have started to drift: one of them skips the check for unrecognized arguments. Benchmark files should only declare benchmarks, and all of them should start up and handle command-line arguments the same way.

This file ends with its own main. That main builds a QCoreApplication, initializes Google Benchmark, returns 1 if ReportUnrecognizedArguments reports anything, runs the benchmarks and shuts down. The same block is pasted into many benchmark files. The GUI ones differ only in using QApplication and setting QT_QPA_PLATFORM to offscreen. The pane benchmark also runs PrepareDatabase before running the benchmarks, and the Coronis import copy lacks the unrecognized-argument check entirely. The duplication is the cause of that drift.

The other files already show where this is going. A shared BenchMain.h provides a bench::Program declared at namespace scope, with a Windows mode and an optional setup callback that returns false on failure. That covers every variant, so this file just loses its main and its QCoreApplication include. It needs a console application, so it probably relies on a shared default main that creates QCoreApplication when no Program asks for windows; I still need to check that, along with how the build links that main into each target. A test should confirm that unknown arguments still make the program exit with 1, that the console benchmarks still get a core application, and that a failing setup callback stops the run before any benchmark starts.